When a user without update permission opens the sales-parameters detail editor, the lock disables every speed button and menu entry except "&Sair". That includes the ones that only read: finding a setting, viewing the configuration history, checking the record, and comparing companies. Such a user should still be able to look, search and check. Any write reached from those windows should still ask for the write permission.

Today BloqueiaControles walks the form's components and disables every TSpeedButton except B_Sair and every TMenuItem whose caption is not "&Sair". It records each one's earlier state so DesbloqueiaControles can restore it. The rule knows nothing about what an action does, so read-only tools such as the search, history, verification and company comparison get locked along with Grava and Novo. I don't want to special-case captions or names in the framework. The tools are added by separate helper classes on TF_ParametrosVendaDetalhe, so a caption test would be fragile and would tie the base form to one descendant. Instead, the editor keeps a list of components that only read. Each helper registers its own button, and all but the company comparison their menu item too, and the lock skips whatever is on that list. Registration does a duplicate check so repeated calls stay harmless. A plain vector with std::find is enough for a handful of entries.

The skipped items are never saved, so unlocking leaves them as they were. Writes those windows can start, like Restaurar or taking values over, must check permission themselves; that still needs a look in each helper. A test should lock a form for a user without permission. It should then assert that registered buttons and items stay enabled, others are disabled, and everything returns to its prior state after unlocking.